Under AddressSanitizer builds, the test for KeepFreedMemoryInHeap passes no matter what the function does. ASan replaces glibc's allocator, so the check proves nothing there. In those builds the test should be reported as skipped, with the reason stated, instead of passing silently.

The test is compiled only under __GLIBC__ because it relies on glibc's malloc. It calls KeepFreedMemoryInHeap, then allocates kBlockCount blocks of kBlockBytes each, small enough to come from the heap rather than from separate mappings, and checks that freed memory at the top of the heap stays in the process. Under AddressSanitizer that premise breaks. The sanitizer's own allocator serves malloc, so mallopt never reaches the heap actually in use, and mallinfo2 reports nothing. The check then passes vacuously. A green result in ASan CI is misleading, and I would rather see an explicit skip.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer). __has_feature has to sit in a separate nested #if under defined(__has_feature), so that compilers lacking it don't choke. I'll define one macro from either check and call GTEST_SKIP with the reason at the top of the test body. Calling GTEST_SKIP first returns from the test, so the remaining code is never run in those builds. Non-ASan builds run the test unchanged. Any other glibc-dependent allocator tests probably need the same guard and still need a look.